The acceleration tab's test checks the converter-row acceleration by recomputing it with the same empirical rotating-mass formula that the tab uses, within a tolerance of 0.0005. A test built that way cannot catch a wrong formula, and it does not check that the stored value is rounded to three decimals. The test should compare the stored acceleration with fixed, hand-worked values, one for each transparency case (K08 of 1.2, 2.0, 0.8 and 1.0). It should also stop depending on the traction formulas header.

Today the transparency test builds a ConverterWindow for each K08, puts a single converter row (V 10, D 0.3), and reads back Tab_Temp_a_ot_V1_100. It then checks the value with EXPECT_NEAR against (0.3 − 0.015)·9.81 divided by EmpiricalRotatingMassFactor(3.0, factor), with a tolerance of 0.0005. The expected value therefore comes from the code under test. If that helper changed, the test would change with it and still pass. The loose tolerance also hides whether the cell really holds a value rounded to three decimals.

My plan is to add an `a` field to each case. It holds the acceleration worked by hand: (0.3 − 0.015)·9.81 / (3²·0.03·factor + 0.94), written to three decimals. That gives 2.363 for factor 0.9, 2.537 for 0.6, and 2.601 for 0.5. The last value is used by both the non-transparent case and the K08 = 1.0 case, whose verdict text is only "значит ГТ - ". A comment beside the field records the formula so the numbers can be checked by hand. I compare with EXPECT_EQ rather than a tolerance. The stored cell should parse back to exactly the same double as the literal three-decimal value, so an exact check pins the rounding.

Without the call to EmpiricalRotatingMassFactor, the traction header is no longer needed here, so I drop that include. The same unrounded values are probably also covered in the new series-level tests, but that is separate from this test. This test should keep checking the verdict label, the transparency field and the single stored row. The only change is that the row value is now a fixed number.